An apply writes the netsh script and the profile's own script into the program's folder under fixed names. Whatever is already at that name, or whoever else can write to that folder, decides what netsh or the shell ends up running. Windows' programs also seem to be started by bare name. Each apply should hand over files made fresh in a place only administrators and SYSTEM can enter, start system programs from the system directory, and clean up afterwards.

Today ApplyProfile and RunNetshScript build the netsh script path from ctx.programDirectory plus kNetshScriptFile, and RunStages and RunNetshScript write it with WriteNetshScript. RunNetshScript deletes it afterwards; ApplyProfile does not. RunProfileScript writes Script plus an extension beside the program and opens it through the shell. Both files land at fixed names in a folder the program does not control, and nothing stops an existing file or a link at that name from being used. The platform System interface only gives WindowsDirectory, so there is no way to reach netsh.exe by full path, and the fake's NetshRuns matching "netsh " suggests it is probably launched by bare name. The platform layer is the right place for this, not a tighter path check in apply code, because a private folder, no-follow creation and holding the file open are all Windows-specific.

So System gains SystemDirectory and MakeScratchFolder, returning a ScratchFolder whose Create fails rather than overwrite, and which removes itself with its files when destroyed. Debug mode starts netsh without waiting, and a profile script is opened and left running, so both need Keep; a later folder cleans up once the maker has ended. A null folder or a failed Create must throw EFCreateError naming the path and reason. The Win32, sim and both fakes have to implement it. Tests should check that netsh runs via the system directory path, that the script can be read back from the scratch folder, and that Create refuses an existing name.